Vendors and customers each carry their own copy of the same save checks: number, name and currency required, the currency still existing, the web page, and the rule that the currency cannot change once invoices exist. Both also spell out the same address block, from AddressLine1 to WebPage, in full. The copies can drift, so the two kinds of party could refuse saves in different orders or name different fields. I want these shared checks and the address block to live in one place, with each kind adding only its own look-ups and checks, and saves behaving as they do now.

Today each kind supplies a single validate function through its PartyKind, which takes the database, the party and the optional original. PartyRules::save calls it inside the transaction before writing, so the check cannot race an incoming invoice. Every kind has to reimplement the common steps inside that function. Only currencyChangeRefusal is already shared in PartyRules, and each kind has to remember to call it. The customer's field list also writes out all the address columns by hand, and the vendor's probably does the same.

I'll move the common sequence into PartyRules as a static validate. I'll split each kind's part into two optional hooks: lookupRefusal runs before the currency-exists check, and ownRefusal runs after it. One option is to keep a per-kind validate that calls shared helpers, but that still leaves the order up to each kind, and order is exactly what drifts. Two hooks placed at fixed points keep the sequence in one function. The fixed sequence is: number given, name given, currency given, the kind's look-ups, the currency still in Currency, the kind's own checks, webPageRefusal, and finally the currency change rule when there is an original. I infer that the existing kinds check their look-ups before the currency row. I still need to confirm this against the current vendor and customer validators so that no refusal changes which one wins. Either hook may be null, and the shared validate skips it.

The shared code needs texts and field names it can't know, so PartyTable gains nameField plus the four refusal texts: number required, name required, currency required and currency gone. The Problem names numberField or nameField from the table, and the literal "CurrencyID" for currency problems. Number and name are trimmed before the emptiness test, so a name of blanks is still refused. The currency-gone query runs only after currencyID is known to be present. A new party has no original, so the change rule is skipped for it. Save switches from Kind.validate to the shared validate, and it stays inside the same transaction.

For the address block, Vendor and Customer will both derive from a PartyAddress struct holding addressLine1 through webPage. I'll declare two helpers. addAddressFields appends the columns after the number and name. readAddress fills the block from a given first column and returns the column after it, so the kind's own reader can carry on from there. The customer's field list becomes number and name, then the address block, then its remaining fields in their old order. The column order written must not change.

The vendor and customer kinds each need their PartyKind rewritten with the two hooks, and their PartyTable needs the new texts, probably drawn from each module's existing message strings. The includes that only the old validators needed can go. Each fromRow should use readAddress, and I should check that the column indexes after the address block still line up.

Tests should pin down the refusal order by building a party that fails two checks at once and asserting which Problem comes back and which field it names. They should also cover a whitespace-only number and name, a currency that has been deleted, a bad web page, and a currency change on a party with invoices, which must be refused while the same change on a party without invoices is allowed. A round trip of save and read for each kind should confirm that every address field survives.